Once a positional bitmap drops its table of strings to save memory, equality lookups (`equal` and `equal_any`, with or without a candidate set) still need to be fast and exact. They should give the same answers as before the drop, with and without candidates, for strings stored once or by many ids, and for needles that are prefixes of stored strings or were never stored. Removals and retains must keep working after the drop without leaving stale ids behind. Tests need a way to force hash collisions so this exactness can be checked.

Today all equality in the large form goes through `eq_ids_`, a `ValueIds<std::string, StringKeyHash>` that maps each string to its ids. `retain` passes the keep bitmap to `eq_ids_.retain(keep)` unconditionally. But `ValueIds` can stop being active once the table is dropped. From that point nothing holds the ids per string. Every equality query then probably has to be answered from the positions alone, and `retain` talks to a structure that no longer matters.

I want a second equality structure that takes over when the table goes: a `FingerprintTable` that maps a hashed fingerprint of each string to its ids. It costs a fixed-size key per distinct value instead of the whole string. Fingerprints collide, so a lookup can only narrow the ids. The hits must then be checked against the positions, which already encode every byte of every flushed string. Keeping the strings around would undo the memory saving. Going straight to the positions would cost an intersection per needle byte for every query, even when the needle was never stored. The fingerprint narrows the ids first and the positions make the answer exact. `fingerprint_equal` takes the optional candidates bitmap so that this check can run over fewer ids.

Several things have to move together. Inserts and removals need one entry point that sends each id to whichever structure is live; these are `eq_insert` and `eq_remove`. `start_fingerprints` fills the fingerprints from the table just before the table goes, sized by an expected count. `retain` has to branch on `eq_ids_.active()`. Callers, and probably tests, need to know which path is in use and to look at the table, hence `uses_fingerprints()` and `fingerprints()`. The constructor takes an optional `FingerprintTable::Hash`, with nullptr as the default. That lets a test substitute a colliding hash without touching production code.

Edge cases: the empty string is never stored, so the fingerprints must not count it, and an empty needle must give nothing from `equal`. A needle that shares its fingerprint with a stored string, or that is a prefix of one, must not match. Several ids with one string must share an entry. Candidate ids that are stored nowhere must drop out. The tests should run with a constant hash, with a few hundred fingerprints, and with fingerprints crowded at the top of the range. They should compare `equal` and `equal_any` against a model, with and without candidates. They should also check that the fingerprint table holds exactly the number of non-empty stored ids, because a leaked id would not change any answer and would only cost memory.